During a batch transfer to or from the GPS receiver, the communication window shows only text such as "3 of 12". There is nothing that shows at a glance how far along it is. Users want a bar that fills as items go. It should show only when the total is known, so they can judge how long is left.

Right now beginBatch shows the window, makes it cancellable and sets the text to ofText(0, total). stepBatch updates that text with ofText(done, total). drainCancelledTransfer changes the text to "Discarding the rest of the receiver's answer..." but leaves whatever the window was last told about progress. The progress view now takes setProgressBar(done, total): a total of 0 or less hides the bar, and showProgress hides it as well. So this file only has to feed it. beginBatch starts the bar at 0 of total, and stepBatch moves it along with the text. I brace the if in stepBatch because it now guards two calls.

The drain is the edge case. After a cancel, the bar would still show the half-finished batch while we throw away an answer of unknown length. So I pass 0, 0 there to take the bar away. A test should check that the batch steps reach the view as bar values matching their totals. It should also check that the drain hides the bar.